Each record the host sends is written through to the job file on its own, even when the host has asked for no response. A streaming host therefore pays one write per record, which caps throughput on large jobs. Records that need no answer should be written in batches, once per receive. Everything a receive delivered must still be stored before the session reads or waits again, and spool or device faults must still be reported.

Today Receive hands each chunk to protocol->Feed. Feed calls Record for every record, and Record runs stream->ProcessRecord, which stores the record at once. When Feed fails, Receive returns ProtocolFailure straight away. The cost is one write for each record. Record will now learn whether a response was asked. When none was asked and no store fault is in force, it passes Flush::Later. Receive then has to write what those records hold. It does this by calling StorePending after Feed and before anything else happens, including the early return on a protocol failure, so nothing sits buffered across the next read or wait. I flush once per receive rather than on a timer because the receive boundary is already the point where the session goes idle.

StorePending reports failures through StoreResult, which I split out of Record. That way a fault found when the batch is written is announced once and clears once, just as it does for single records. A test should cover three things: records marked later are written only on a flush; a flush reports a fault status; and during a fault each record is stored immediately.